A "U0000" in any answer ends the session held now, whatever session the request was sent under. A request made as a visitor, or one sent before a logout and a fresh login, can come back saying the session is lost and throw out the member who has just logged in. The request wrapper should let callers know which session token a request actually went out with, so that only an answer to the current session's own request can end that session.

Right now NetWorkingEngine reads storedToken() at send time. getString appends it, or "(null)", to service URLs. postGetData puts it in the fields, or drops "token", unless the form names a deviceToken. The success callback gets only the answer, so Session::endIfLost can only check whether some session is active when the answer arrives. That check is the cause: the token held at answer time may not be the one the request carried.

I want the wrapper to record what it put in and hand that over with the answer. The wrapper is the only place that knows this for certain. Having each caller capture the token before sending would repeat the work and could drift from what storedToken() returns at the moment of sending. So I keep a sentToken_ with three states. It holds the token when there is one. It is empty for a visitor's request, whether that is "token=(null)" or a form with the token removed. It stays absent when no session is sent at all: another address, or a form that names its device. A second make overload takes a callback that receives the answer and this value. When answeredBlock is set, answer() calls it instead of successfulBlock. Existing callers keep working, and the fail path does not change. On the session side, endIfLost ends only when the sent token is non-empty and equal to the held one. PageLoad, Pager::request, Submission and the probes then have to pass it through.

Tests should pin these cases. A visitor request answered with "U0000" leaves a session alone. A request sent under token A and answered after a re-login as B leaves B alone. The same token ends the session. Other addresses and deviceToken forms report no session. I should also check whether any engine is reused across sends to different addresses, since the value is only set on service sends.